The Class E stage analysis only accepts a purely resistive load. Real loads such as antennas or mismatched transformers often carry a series reactance, inductive or capacitive, at the switching frequency. Designers want to enter that reactance and see its effect on the steady-state waveforms, power and part stresses.

Today NormalisedStage describes the load as nothing but `load`, the resistor the output power goes into. The steady-state solver builds its modes from that alone, so there is no way to put a reactance in series with it. I want a signed normalised `loadReactance` on the stage: above zero it is ωL of a series inductor, below zero it is −1/(ωC) of a series capacitor, and at zero there is no part. This follows the sign convention of the reactance itself, so one number covers both cases and zero keeps today's behaviour.

The capacitor case has a catch. Together with C2 it leaves an island with no DC path, and the periodic solution leaves that island's charge undetermined. I could pin the mean voltage with an extra constraint, but the simpler fix is a large leak across the capacitor. At `kLoadCapacitorLeak` times its reactance, the mean voltage goes to zero, because the mean branch current behind C2 is zero. The cost is that the leak takes about 1e-6 of that reactance over the load resistance from the output power.

I put the constant in the header because the circuit code probably needs the same leak resistance to stay consistent. Tests should check three things: a zero reactance reproduces the old figures, an inductive load matches a larger Lseries when there is no network, and a capacitive load stays finite and periodic.